The main window is going to serve the web console, and it has to be able to stop it. Stopping from the window's thread can hang: the console's connection threads wait on table operations that run on that same thread's events. The window needs a way to stop the console without freezing.

Today ConsoleService::stop() ends every connection and stream, then removes the events_ observer from controller_. It blocks until the console's threads have ended. Some of those threads are probably in the middle of a table operation that waits for the window's event loop to run it. If the window's thread calls stop(), it stops pumping events. That operation never completes, the console thread never ends, and stop() never returns. That is a deadlock.

I'm adding an overload, stop(EventPump&), that runs the plain stop() on a short-lived thread. Meanwhile the calling thread keeps calling process_pending_events() every 2 ms until an atomic done flag is set, then joins. I keep the blocking stop() as it is for callers that are not on the window's thread. The header needs host/event_pump.h.

MainWindow will hold console_ after controller_ so the console ends first, and apply_console_settings will stop through this overload. A test should stop while an operation waits on pumped events and confirm that stop returns.